The context-thread test is supposed to prove that the builder runs on an 8 MiB stack. It can't do that on a typical machine. New threads there already get about 8 MiB by default because that default follows `ulimit -s`. If the context thread stopped requesting its own stack size, the test would still pass.

I want the test to fail in that case. It should also say clearly when the environment makes the check meaningless. The ad-hoc code in this file that sets and restores an environment variable should use the same shared test helper as the other suites.

Today the context-thread test reads the stack size inside the builder with `pthread_getattr_np` and compares it to the expected size. That only shows something if an ordinary thread would get a different size. On glibc the default stack for new threads is normally taken from the stack rlimit, and that is often 8 MiB. A `qv::context_thread` that forgot to set a stack size would then still report roughly `qv::CONTEXT_THREAD_STACK`, and the test would go green. The test is weak because of the machine it runs on, not because of the code under test.

To fix this, I shrink the process-wide default thread attributes for the length of the test only. `pthread_getattr_default_np` saves the current defaults, and `pthread_setattr_default_np` installs a 1 MiB stack. A small RAII guard restores and destroys the saved attributes on the way out. I prefer this to changing `RLIMIT_STACK`, because the library probably reads that limit only once at startup. It is also narrower than skipping the test whenever the default happens to be large.

Shrinking the default is not proof on its own, so the test first starts a plain `std::thread`, reads its stack, and asserts that the size is below `CONTEXT_THREAD_STACK`. If that assertion fails, the message says that the default did not shrink and that the case proves nothing. That is better than a silent pass.

Reading a thread's stack size now happens in two places. I pull it into a small `own_stack_size` helper, and the builder lambda calls that helper too.

There are edge cases. The default attributes apply to the whole process, so anything else that starts a thread while the guard is alive also gets 1 MiB. That should be fine as long as tests run one after another, but it is one reason to keep the guard scoped tightly to this test. The guard has to be non-copyable, since copying would restore or destroy the saved attributes twice. The test should pin down two things: with a small default, the builder still runs on at least the dedicated size, and it still runs on a thread other than the caller.

Separately, `OfflineEnv` hand-rolls saving, setting and restoring `QUORVEL_OFFLINE`. Other suites need the same pattern: one already has its own multi-variable guard, and a new time-zone test needs to set `TZ`. I am moving that logic into a shared support header that those suites include. `OfflineEnv` then becomes a thin subclass that passes the variable name and the optional value to the shared scoped setter. That keeps every existing call site unchanged. Taking the optional by const reference avoids a needless copy. Copy protection should come from the base, but that still needs a check when I write the header.